The delivery journal forgets too early and notices too little. It drops done-reported entries after 7 days even when the service still lists the job, so a job lingering on the list gets its document handed over again. A job that leaves the list and later returns is refused, though the service is asking for it again. A document that keeps cutting the relay off inside its hand-over is retried on every restart. A journal found emptied or replaced goes unremarked. Existing journal files must keep their entries across the upgrade.

Today the journal is one table at schema version 1, written from a single `kSchema` block. Pruning looks only at state and age: any entry done-reported more than `keepDone` ago goes, at start-up and with later done marks. `HandOverJournal::beforeHandOver` returns a bool. It refuses an entry past handing-over with the same link and digest, and it retries an entry stuck at handing-over with a warning. The journal never learns what the service lists, so age is the only thing pruning can use. That is the root of both list problems. A job still listed after its done mark loses its entry after a week and is delivered again. A job that left and came back looks just like one never gone, so it is refused.

So the journal has to record, per entry, whether a successful listing has come without that job since the entry was started. I'll add a `listed` call taking the job ids of a listing. It marks every entry whose job is missing from the listing as having left the list, durably. Ids that have no entry are simply ignored. Once marked, an entry stays marked even if the job reappears; that reappearance is exactly the service asking again. A new hand-over of the job starts the entry over: not gone, and carrying whatever cut-off count it is given. Pruning then needs both conditions: done-reported long enough ago, and the job gone from the list. The pending done mark, which waits for the next write, should go out with the listing's write.

For the relay that dies inside a hand-over, I'll keep a cut-off count on the entry. `beforeHandOver` passes the previous count plus one when it retries the same job, link and digest. Once that reaches a limit, it holds the entry back and throws, rather than handing the document over yet again. Holding back applies only to an entry still at handing-over; on a delivered entry it does nothing. The bool return becomes a decision, because the callers need to tell "delivered before" from "still listed after done".

The schema needs two new columns, and old files have to open with their entries intact. I'd rather not just bump the version and rewrite `kSchema`, because a version-1 file would then get a `CREATE IF NOT EXISTS` that adds nothing. Instead I'll keep an array of migrations, where step n brings version n to n + 1, and take the version from the array's size. The second step adds `cut_offs` and `left_list`, both defaulting to 0. Old entries therefore count as never cut off and as still listed until the first listing decides. The test that refuses a newer relay's file moves from 2/1 to 3/2.

Spotting an emptied journal needs something outside the SQLite file. I'll use a marker file beside it, written and fsynced, along with its folder, once the journal has held an entry. At open, an empty layout plus an existing marker means the journal was emptied. This is reported once, and the constructor of `HandOverJournal` logs a warning. Edge cases to handle: no marker before the first entry; a journal pruned down to nothing is not the same as one emptied; an upgraded old file that held entries writes the marker rather than raising the alarm.

The tests should pin these down. Pruning keeps an old done entry whose job is still listed. Listings mark entries as gone, durably, and gone stays gone. A re-hand-over clears the mark and sets the cut-offs, and holding back only touches entries at handing-over. A hand-built version-1 file opens, keeps its rows, reaches user_version 2 and is pruned only after a listing. Finally, a truncated file and a deleted file are each noticed once.